Several widget headers define setters as single-line bodies that do two or more things, such as assigning an attribute and then invalidating the widget. These are hard to read, to step through in a debugger and to diff. They should follow a one-statement-per-line style that matches the rest of the codebase. Behaviour must not change.

In this progress bar header, SetPercent, SetFillColorAndOpacity and SetStyle each pack an assignment and an Invalidate(EInvalidateWidgetReason::Paint) call onto one line. A breakpoint on that line cannot tell the assignment apart from the invalidation. Any later edit also rewrites the whole line. The same pattern shows up in the tab, text, scroll, button, grid slot, size box and slate color headers, so I am expanding them all together for a consistent style. I am not settling for a formatter-only pass on a single file.

I leave single-statement accessors like GetPercent, which returns CachedPercent, on one line. Splitting them adds noise and gains nothing. Each expanded body has to keep its statements in the original order, and each that invalidates must keep its exact invalidation reason, Paint or Layout. No test should need to change. Building cleanly and running the existing widget tests is enough, because the generated code stays the same.